The main window's query helpers accept only a finished statement text, so any value has to be spliced into the SQL as a literal. Code going through the main window should be able to run statements with bound values, with the same logging and error reporting as now.

Today TMain::Gosql and TMain::Gosqlexec take a QString and forward it to relace.gosql and relace.gosqlexec. The session helper now works on a db::Prikaz, a statement with values bound to its placeholders. It logs the text with those values written in as literals, then either raises the error again or shows "Došlo k chybě! (kontaktuje prosím správce)". The main window has no way to hand such a statement through, so its callers would still have to build literal SQL. I add Gosql and Gosqlexec overloads that take a const db::Prikaz& and forward it unchanged, keeping Activ and PoslatVyjimkuDal as they are. I keep the text versions rather than replacing them, because many callers probably still pass plain text.

I am not adding the row-by-row db::Radky variant here. Only the import seems to need it, and it calls the session helper directly. One thing needs a look: if db::Prikaz converts implicitly from QString or from a string literal, a call with a literal could become ambiguous between the overloads. A test should pin down several things. A bound statement with an apostrophe in a text value should run correctly. On failure, the log should show the values as literals. PoslatVyjimkuDal should still raise the error to the caller, and Activ other than 1 should leave the query closed.